On X11 the window icon carries only one picture, the 32 × 32 one, plus copies of it enlarged to 64 and 128. Window lists and taskbars that draw at 16, 24 or 48 pixels therefore scale it themselves, and the result looks blurry. They should instead get the picture actually drawn for each size they use. The Blackbox end-to-end test must check that the window manager's _NET_WM_ICON property holds these per-size images and that each one matches its drawn picture.

At present the Blackbox test reads a single 32-row icon text. It walks _NET_WM_ICON expecting three images, at 32, 64 and 128. For each pixel it picks a letter by dividing the row and column by a factor of size / 32, then compares that letter's colour through IconLetterArgb. That matches the old icon, which was one 32 × 32 picture enlarged. The icon now becomes a set of images, one for each drawn size: 16, 24, 32, 48 and 64. At 128 there is no drawn picture, so the 64 picture is enlarged. The test has to follow that.

I describe each expected image as a pair: its size on the wire and the picture it comes from. The pairs are (16,16), (24,24), (32,32), (48,48), (64,64) and (128,64). For each pair I read that picture's text with ReadIconText(picture) and assert it has that many rows. The per-pixel lookup moves to the shared IconPixelArgb helper, which gets the scale as size / rows.size(). Then the unit test and this test scale the same way, and the old hand-written factor goes away. The existing handling stays as it was: fully transparent pixels compare as 0, and the data is walked with `at`. The test still checks that the property is long enough before reading each image, so a missing size fails cleanly instead of reading past the end.

The ordering matters. The test expects the images in exactly this sequence, so I assume the code that builds the window icon emits them smallest first. That is probably worth checking in the code itself. The new W and A letters need colours in IconLetterArgb, and the helper header now reads files from the picture directory rather than the one old text file.